The test sources do not follow the project's formatting conventions. One include sits out of alphabetical order within its group, and a stray blank line splits the system headers. The long SCOPED_TRACE messages are wrapped inconsistently. These files should match the formatter's output so that later formatting runs produce no unrelated noise.

This is a formatting-only cleanup, and behaviour must not change. In the real-screen test, a blank line separates the SDL and gtest headers from time.h, so they read as separate groups. Within the project-header group, "platform/screen_layer.h" comes before the "driver/..." headers when alphabetically it belongs after them. The SCOPED_TRACE call that labels each bits/scale/locks-refused combination breaks its stream chain in the middle of the expression and aligns the continuation under the first operator. The parameterized renderer test has the same SCOPED_TRACE wrapping, and a fake-device source has the same include-order problem. My guess is that clang-format with include sorting would produce exactly the corrected form.

I will apply the formatter's layout rather than adjusting the lines by hand, so everything stays consistent. Moving screen_layer.h is harmless only if no header depends on include order, and that probably holds, but the build will confirm it. No new test is needed. The trace text has to stay byte-for-byte identical, and the existing tests should still pass unchanged.